The municipality list only seeks by typing and opens on the name already in the field when it is opened from the identification screens. Opened with F1 anywhere else, it opens without that seek. It should behave the same wherever it opens, so users can find a town by typing in any form.

Today the seek depends on a flag in LookupTarget, identification_screen. FindLookup turns on seek_by_typing only when that flag is set, or for MUNICIMO on a browser line. The identification F1 hotkey goes through a separate OpenOnIdentification just to set the flag. LookupCheck and the screen's own probe set it too. Everything else reaches FindLookup without the flag and, apart from MUNICIMO on a browser line, gets a list that does not seek. I want seek_by_typing always on for municipalities, which makes the flag pointless. So I drop the field, drop OpenOnIdentification, point the hotkey at the ordinary Open, and stop setting the flag in LookupCheck and the probe.

Turning the seek on everywhere means GERAL needs a starting text for lists opened from any form. I take it from the active field's value when there is one, otherwise from the variable store, and only when it is a string. A prepared list still replaces the whole list, start text included. The states list keeps the table order. A test should open the municipality lookup outside the identification screen and check that it seeks from the held name.